The saved-graph test that pins the output bytes in every format draws the graph without the Spanish labels the dialogue uses. So it guards a graph no user ever saves. It should check the graph exactly as the dialogue draws and saves it, labels included.

Today SavedGraph.KeepsItsBytesInEveryFormat sets up a ScratchDir, a WorkingDir and a PlotConsole. It then compares each saved format against recorded sha256 digests. It never chooses a message language, so the axis names and other labels come from whatever set is active by default. The dialogue draws with Spanish labels, so the digests describe output that differs from what users get. Label text changes the bytes of every format.

I'll include messages.hpp and declare a `const SpanishMessages spanish` as the first local in the test. It is built before the console and outlives it, so every format is drawn in Spanish. It is probably scoped and puts the previous messages back when it goes out of scope, but I need to confirm that. Switching the language in a fixture or globally would also reach the other graph tests, which check names and scale factors on their own terms. The recorded digests probably have to be recorded again from the Spanish output.